WavPack files whose valid bits differ from their byte container reach the device as the wrong sample values. Examples are 12-bit in 16, 16-bit or 20-bit in 24, and 24-bit in 32. Such files usually come from WAVE_FORMAT_EXTENSIBLE sources, and on playback they are full-scale noise. 8-bit files are affected too. Float files also lose precision, because they are truncated to 24-bit integers. Every WavPack layout should play bit-perfect, with each sample exactly as wvunpack produces it and placed at the top of the device word. Float files should be delivered as floats.

Today convert_pcm picks its path from the file's valid bit count. At 16 bits it truncates each library value to 16 bits. At 24 it shifts left by 8. For other widths it either passes the integer through unchanged or, for float files, scales through float_to_word. That routine multiplies by 2^23, clamps to 24 bits and puts the result in the upper three bytes. The bug comes from how libwavpack returns samples: each one is right-justified in its container, which is the size WavpackGetBytesPerSample reports, not the valid bits. So 16 valid bits in a 3-byte container arrive as 24-bit values with eight zero bits below, and a width-based shift puts them in the wrong place. The open code also sizes frames and the sample kind from bits_per_sample.

I will make the shift depend only on the container. Containers of 1 and 2 bytes go out as 16-bit samples, shifted left by 16 minus 8 times the container size. Containers of 3 and 4 bytes go out as 32-bit words, shifted by 32 minus 8 times the container size. Float files are copied through as their IEEE bits with sample_kind_float, so the later float conversion handles them the same way it handles any other decoder's floats. That means float_to_word and the cmath include can go. I considered shifting by valid bits instead, but that only works when the two match, and keying on the container is the one rule that covers every case. The opener has to store container_bytes clamped to 1–4, choose the delivery with DSD forced to s32, and derive frame_bytes and sample_kind from that delivery.

For the 8-bit case, the library's 8-bit values are probably already signed, so the left shift needs no sign flip. The test, by contrast, flips the top bit of wvunpack's unsigned raw bytes. The test should build extensible WAVs for each valid/container pair, including 32-bit float, play them in one list, and compare the device bytes to wvunpack's raw output moved to the top of each word.